Every MEX gateway converts its Grid3 dimensions into a uint32 GridDims triple by hand before calling a kernel whose name does not say what it does (pad, smooth, make_vectors). The kernels should accept the grid the gateway already validated and carry names that say what they compute.

The phase-fill gateway validates the phase map and kernel into two Grid3 values, pm and kernel. It then copies their nx, ny and nz into two uint32 GridDims arrays, dim and kdim, and calls nrx::pad with them. The smoothing, ramp and region gateways repeat the same conversion, and the ramp gateways also do their own std::copy_n into the output before changing it in place. That boilerplate is a second description of the grid, and the kernel names are vague. I will have the gateway pass pm and kernel straight to a kernel called fill_empty_phase, with the same data pointers and outputs as before.

Casting at each call site is the pattern the code itself suggests, but moving the kernels onto Grid3 removes the casts for good. Inside the kernel, loop indices become signed, and kernel weights are looked up through the box element index. The other gateways, the benchmarks and the headers all need the matching renames. Tests should pin down that known voxels pass through unchanged, that unknown voxels get the kernel-weighted sum over known neighbours, and how the box behaves at grid edges, probably against the old results.